While JUCE handles an X event it has just read, events queued by our round trips get handed over in a way that makes JUCE read the socket and handle newer input ahead of messages posted earlier. For example, a menu's answer that opens a text field arrives out of order. The order should be kept.

On the message thread, nextEvent notes each event JUCE reads for our display through noteEvent. pending runs when JUCE asks Xlib what is queued after handling the event, and there it calls reportHandledKey. In between, JUCE's callback is handling the event, and a round trip we make can queue more events. The request side has no way to know that JUCE will ask for the queued events next anyway. The comment on the new setter says a hand-over then makes JUCE read the socket and handle what came since, ahead of the messages posted before it.

I set a flag on active->requests to true in nextEvent after noteEvent, and clear it in pending before jucePending runs. I do not try to infer this from servingPosted or the generation count. Both hooks already check the display and the message thread, so other displays and threads are unaffected. XcbRequests still needs to skip the hand-over while the flag is set. A test should post a message during event handling and check that it runs before any event read later.